When a print job fails on the desktop (for instance, the output folder cannot be created), the status grid in the control window reports the failure, but there is nothing more I can do. The grid cannot be selected or focused, and the job is effectively lost. After fixing the cause, I have to ask the mobile user to send the job again. I want to choose the row holding a failed job, by mouse or keyboard, and print that job again from a right-click menu offering "Print again". Rows without a held failed job should show that choice disabled.

Right now NewStatusGrid builds the status table with NoSelection and Qt::NoFocus, and it cannot be edited. The grid is a read-only readout: the user cannot point at a row, and the control form has no way to act on one. A failed job's text shows in its row only until the device disconnects, and nothing ties that row to an action. So the need is a per-row affordance, and the form has to know which rows actually hold a failed job.

I'll make the grid single-selection by whole rows and remove the NoFocus setting so the arrow keys can move between rows. I'll also give it a custom context menu policy. The form owns one QMenu with a single "Print again" action, created in the constructor's initialiser list. I'll expose that menu through RowMenu so a test can reach the action, and declare the members and signal in the header. I'm choosing a context menu over a button per row or a toolbar button because it keeps the compact tool-window layout and puts the action on the row it applies to. The form won't reprint anything itself. It emits PrintAgainRequested with the row, and whatever owns the held jobs does the printing and rewrites the row.

Held state lives in m_failedJobHeld, set through SetFailedJobHeld, which ignores rows outside 0..kRowCount-1. When a job becomes held and the current row is unset or not itself held, I move the current cell to the new failed row. That way a keyboard-opened menu lands on something useful without stealing focus from another failed row the user already picked. ShowRowMenu also bounds-checks the row. It records m_menuRow, enables the action only for a held row, and pops the menu up at the centre of the row's cell, mapped through the viewport. That placement also works when the menu is invoked from the keyboard.

Edge cases: a right-click on empty grid space gives indexAt a row of -1, so I fall back to currentRow. That can also be -1, which ShowRowMenu rejects. The triggered handler checks m_failedJobHeld[m_menuRow] again, because the held state can change between opening the menu and choosing the item. After a successful reprint the owner should clear the held flag, so the menu greys out again. Elsewhere, the main form or listener has to keep the failed job, connect to the signal, and call SetFailedJobHeld. FailureText is now its own function in the status texts, probably so the notify balloon can reuse it. A row also probably should no longer be blanked on disconnect, so the failure stays visible.

A test should block the output path with a file and send a job, then check that the row ends with the failure text and that it survives disconnect. The "Print again" action should be disabled for row 1 and enabled for row 0. After removing the blocker and triggering the action, the row should say where the job was saved, the folder should hold one file, and row 0's action should be disabled again.